After loading a workspace from the main frame, the window title stays as it was, so it can name the previous patient or file, or none at all. The title should show the loaded workspace's patient and file, the plain product title when the load leaves the planning empty, and stay unchanged when the open planning is kept.

Right now loadWorkspace only returns whether the chooser was cancelled, and CMainFrame::OnLoadWorkspace ignores everything else, so nothing updates the title. The title depends on how the load ended, and only loadWorkspace knows that: the file and path, whether it loaded, and whether the planning was cleared. Rather than change the bool return, whose false-on-cancel meaning callers may rely on, I'll add an optional wxString* title defaulting to nullptr. Existing callers probably keep working unchanged, and the frame calls SetTitle only when the string is non-empty.

There are three outcomes. On success, the title is frameTitle(patient, path), or frameTitle(path) when patientName() is empty. On failure or cancel with no patient data left, it is app::productTitle(). When the open planning was kept, the title is left empty so the frame keeps its current one. Tests should cover each outcome, including a loaded workspace with no patient name.